Live MIDI playing has several rough edges. Notes land on whole audio-block boundaries, so fast playing sounds uneven. A source opened by name that is also wired to the program's own "Tonewright MIDI In" port sounds every note twice, and the first note-off cuts it short. If the program starts before the JACK server, it never joins JACK later. The Midi Monitor names only Note On and Note Off and shows no channel. A second running copy gets a numbered JACK client, so the plain port name tells the user nothing useful about where to connect. All of this should just work.

Today the input's callback hands each message to `HandleMessage(bytes, count)`. That function keeps the message for the monitor and passes channel-1 notes and controllers to a `NoteHandler` that gets no time at all. The engine can only play a message at the start of whatever block comes next. The handler has no idea which port a message came through either. So a keyboard opened as the chosen source and also connected to the own JACK or ALSA port gives two note-ons and two note-offs for one key press. `MidiMonitorLine` only tells Note On and Note Off apart. Everything else is bare hex with no channel.

For the doubled notes I want one word per note that records which paths hold it: the source, the own JACK port, the own ALSA port, one bit each. A note-on from a second path only adds its bit and doesn't start the note again. A note-off clears its own bit, and only the last bit cleared sends the note-off on. This has to be an array of 128 atomics, because the callbacks run on the MIDI library's threads, can run on several at once, and must not lock. Throwing away a note-on that repeats within a short time would be guesswork, and a mutex isn't allowed there. Every callback needs to say which path it serves. So `HandleMessage` takes a path, defaulting to the source, and the own ALSA port gets its own static callback. When a source disappears, its notes must end. But a note also held through an own port should keep sounding, so the release only ends notes held by the gone paths alone.

For timing, a message carries a frame of the JACK server's frame counter, or a "time not known" value. A timed handler, set before any port opens, receives it in place of the untimed one. The audio callback may belong to a different client of the same server. So the own client publishes each cycle's first frame together with its cycle count. They go in a single 64-bit word so a reader never sees a frame from one cycle paired with the count of another. The audio side counts its own blocks and keeps the smallest difference between the two counts it has seen. That tells it the cycles where the own client ran first, and the block's start frame follows from that. If the own client always runs after, every block is one block early, which is still a constant latency and not jitter. With no server, the answer is "not known".

Reconnecting needs a cheap check of whether the input is on a live server. It also needs a way to set everything up afresh once a server appears: the own port plus the preferred source, the same as at startup. The caller asks every second, so the own client has to open quietly and not print JACK's error line every time.

A few smaller changes go with this. The own port's full JACK name is needed so `play` can print what connection tools actually take. There is a way to choose no source, since the help text now says the default is none besides the own port. `MidiMonitorLine` gives each message a name and its channel, prints system messages as bytes alone, and prints nothing for status 0. `play` has to route messages through a live player that uses the block clock.

Tests should pin down the monitor lines: a Control Change, a Program Change, a channel-16 Pitch Bend, a Note On on channel 2, and system exclusive shown without a channel. They should check that a note arriving by two paths plays once and ends only after both release. Releasing one path must leave a note still held elsewhere sounding. And the block clock must report "not known" with no server.